The module sources (core, mur, platform, zex) now live under a `modules/` directory. Code elsewhere in the tree still includes them by their old top-level paths, such as `zex/zex_format.h`. The test helpers and writer tools need to find these headers at their new location so they build again. Comments that point at those sources should also name the right paths.

This header is a test-support helper in the `raw_catalogue` namespace. It includes `zex/zex_format.h` so that `ProbesAsZex` can call `::zex::Probe` on a byte vector. Its comment also says the probe lives in `zex/zex_format.cpp`. Once the zex module sits under `modules/`, the include no longer resolves unless the old root stays on the include path. I would rather point at the real location than add `modules/` as an extra include root. An extra root would keep two ways of spelling the same header, and it would let short names like `core/` or `platform/` clash with other directories. The `tools/writer/` and `tests/support/` includes stay as they are, because those directories have not moved.

The same rename touches other files: the writer tool switches its zex include, and the fast-path test switches its core, mur, platform and zex includes, to `modules/...`. The fast-path test's leading comment also names `modules/core/bytes.h`. The build files probably need a look, to confirm that `modules/zex/zex_format.cpp` is still linked into the tests. Nothing changes in behaviour, so a clean build plus the existing ZEX probe tests passing is enough to confirm the move.